Separation in dense crowds costs too much in the enemies pass, because every push re-files the enemy doing the pushing in the nearby index. Crowds move most of their members each pass, so the index cost should grow with real movement, not with pushes.

Today the push lambda in TEnemy::separate calls game->enemyMoved for both partners on every push. The walk is forEachNearWithKeyInOrder around start. It only reads the positions of the others it visits. It never reads the position of the enemy doing the walking. So telling the index about our own move after each push buys nothing. The next query is the first that needs it, and that is the next walk after this one ends, either the resumed pass from carriedAway or the next enemy's.

I drop the self notice from the lambda and keep the one for other, because later visits in the same walk may read that entry. After the walk I call enemyMoved(*this) once, only if here differs from start. That covers a run of pushes that cancel out. The call comes before the carriedAway return, so no path skips it. This fits with the wider 64-unit cells that enemiesAround now uses. The index tests walk both keyed and wideKeyed and report moves mid-walk. A test should show that separation outcomes match the whole-list walk with indexes on and off.